When a saved table is sealed correctly but holds a line that is wrong in itself, such as a sheet cell for a seat 9, reading it back should refuse it with a message that gives the line's number. Then a person or tool fixing a hand-edited or generated save can find the bad line. Today the refusal tests do not check for this.

The refusal test for saved tables builds a set of broken texts: one cut short, one with a flipped bit, one sealed with a zero hash, one over kMaxTableSaveBytes. Each expects a word like "damaged" or "larger" in the error. Every one of these is caught by the seal or by the size limit. None reaches the line parser with a valid seal, so nothing checks what the reader says about bad content.

I'll make one more case. I take the text up to the "end " line, change "sheet 0 2 " into "sheet 0 9 ", and seal it again with "end " plus text_fields::Hex(Fnv1a64(...)). That needs the game_record and text_fields headers. I work out the expected line number by counting newlines before the cell and adding one, so the test does not hard-code a position. It expects "line N: \"sheet\" wants". I keep the message match to that prefix and don't state the full wording. The std::string has to stay alive while the cases table holds its c_str(). I'm assuming the hash covers everything before "end ", the way the zero-hash case suggests, and the reader's message format still needs a check.